The test TranslationOfNoLatticeIsRefusedAtOnce sometimes fails on loaded machines. It times a single import and requires it to finish under 0.1 s. The test should still catch a refusal that is truly slow, but it should not fail just because the machine is busy.

Right now each case clears rec.log, starts a steady_clock timer, calls importpath once, and asserts that the elapsed seconds are under 0.1. One run on a contended CI box can go past that limit from scheduling noise alone. A real regression, like computing the closure of all sums, takes roughly 0.9 s, which is far above the limit. So I keep the 0.1 bound and measure the best of up to three runs. I stop early once a run comes in under 0.1, which means the fast path still costs one call. I could raise the limit instead, but that narrows the gap to the slow case, and the minimum is the usual way to filter out noise.

Inside the loop I have to clear rec.log before every run. Otherwise the later assertion that exactly one log entry exists, with text equal to c.message, would see the messages from earlier runs piled up. Each run still checks EXPECT_FALSE on importpath. This assumes repeated imports of the same path behave the same way, which is probably true because freetestdataset is only called once per case. I need to include <algorithm> for std::min.